When someone types an output file name template with unbalanced braces, the error telling them which "{" or "}" is unmatched always appears in English, even when the rest of the interface runs in another language. These messages, and similar user-facing strings across the program, should be translatable so non-English users get consistent, readable feedback.

ParseTemplate walks the template text and, on a "{" with no following "}" before the next "{", or on a stray "}", fills the error string from a QStringLiteral with the 1-based position substituted via arg(i + 1). Because it is a literal, lupdate never picks it up and no translator can touch it. The parser lives in a free function inside an anonymous namespace, not in a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "OutputFileName", and keep the .arg(i + 1) applied after translation so each translated text keeps its own %1 placeholder. That needs the QCoreApplication header here. Other non-QObject code converting its strings the same way (DiscReader, DiscImage, Pictures and so on) picks one context per area, so this matches.

The source wording and positions stay as they are, so with no translator installed the messages read exactly as before. A test should feed an unclosed "{" and a lone "}" and check that ParseTemplate returns false with the same English text and 1-based position as now. The .ts files probably need regenerating so the new context shows up.